In the chart editor, the Delete, Rename, Clone and Change buttons beside the series list sometimes stay disabled even though a series row is selected. This happens when the editor first opens, and after another page or tab has been in front and the user comes back to the list. The buttons should always match the current row once the list is visible again, so the user can act on the selected series straight away.

Today the series list's buttons are judged by LBSeriesRefreshButtons. When that runs while LBSeries is not in sight, for example because another main page or sub tab is in front, the list counts as off and the buttons get disabled. Nothing re-judges them when the list comes back. MainPageChange and SubPageChange switch pages and broadcast to the editors, and SubPageChange calls CheckControls for the 3D tab, but neither looks at the series buttons again. So the first row stays current while its buttons stay grey.

I'll add a small private helper, declared in the header. It calls LBSeriesRefreshButtons only when ShownInDialog(LBSeries, true) holds, and I call it at the end of both page-change handlers. I'd rather do that than refresh unconditionally, because refreshing while the list is hidden would just disable the buttons again. The test should open the editor with two series and check that row 0 is current with all four buttons enabled. It should then visit TabSeries, TabData and TabExport and return to TabChart, and also switch SubPage to TabGeneral and back to TabSeriesList, checking after each return that the buttons are still enabled.